Double-clicking a font in the font picker list does nothing: the chosen font is not committed for tabs or for the interface. Double-clicking an entry should apply it. It also needs a regression test that a list box actually reports double-clicks on its items.

FontList::List1_DblClick compares the window's tag against kTabFont and kInterfaceFont through QLatin1String. If those constants hold non-ASCII text, which is probably the case here, the Latin-1 reading gives a different string than the UTF-8 tag. Then neither branch matches and the handler returns silently. Building the comparison strings with QString::fromUtf8 fixes that. Before relying on it, I also want proof that the list box's onDblClick fires at all, so a silent handler is not blamed on the wrong layer.

The test puts two items in List1, shows the window, and drives real mouse input. The input has to go to the scroll area's viewport, found by its qt_scrollarea_viewport object name, because the list widget itself does not receive the clicks. It sends a click and then a double-click at (5, 5), which falls on the first item. It then expects exactly one double-click event, at least one click, since Qt may report more than one click in that sequence, and listIndex 0.